The grid can only check whether the system theme library is loaded and active. It has no way to paint a themed button element, such as a cell's check box or ellipsis button, in a given state. Cells that want the native look have to fall back to classic drawing. Grid painting code should be able to ask for a themed button part and learn whether it was actually drawn.

Right now the theme support in this file ends at ThemedDrawing(). That function reports whether the entry points from XPVS() are loaded and a theme is active. Nothing here opens theme data or draws with it. I want one small entry point that takes a window, canvas, part, state and rect, and draws that part of the "button" class. It returns a bool so callers can fall back to their own drawing. I keep it narrow rather than handing raw theme handles to cell painters, so that open and close stay paired in one place.

There are three ways it can fail. The library may not be loaded, and OpenThemeData may return an empty handle; both return false. If DrawThemeBackground fails, the handle still has to be closed before its result is returned. The header needs a matching declaration. A test should pin down that it returns false when the library is unbound and that the handle is always released.